A profile value written as just a pair of double quotes (for example Bare="") should read back as an empty string, the same way matching quotes are stripped from other values. It should not come back as the literal quote characters or as the default. Callers expect quoted-empty to mean empty.

The profile string lookup already strips matching surrounding quotes. The existing cases cover this: "quoted value" and 'single' lose their quotes, a mismatched pair like "half' is kept as-is, and an empty value after the equals sign returns "" rather than the fallback. What is not pinned down is the degenerate case where the value is exactly two quote characters. A quote-stripping check that requires at least one character between the quotes, or that measures length wrongly, would probably keep "" literally or trim it unevenly. I need to look at the unquoting code and make sure a length-two value with matching quotes yields an empty result.

For the test, I'm adding a Bare="" line to the fixture in the [section1] block, before the "lonely line" entry, so the other lookups are unaffected. I'm also adding a case expecting "" with fallback "DEF", which shows the key counts as present and empty, not missing. The existing Empty case stays as the companion check.